The graph's time axis builds its full sample timestamp text with its own format string, and it reaches into the meterapp layer for the records header. The axis should produce the same date-time text as the rest of the data layer by sharing that formatting, and it should not depend on app code.

Right now FormatTickTime turns a time_t into local time through CTime::GetLocalTm, and it then formats fullText by hand as day-month-year,hour:minute:second. The short label is formatted separately as hour:minute:second. That hand-written format is the same sample date-time text the records code produces. Keeping a second copy in the graph code means the two can drift apart. The include of meterapp/records.h also ties the graph library to the application layer. Records now live under meterdata, so I am pointing the include at meterdata/records.h and assigning fullText from FormatSampleDateTime(local). The local tm is the same as before.

The short label stays as it is. Only the full text changes source, and the false return on a failed GetLocalTm stays. A test should pin down that the full text for a fixed local time equals FormatSampleDateTime's output and that the label is unchanged. Other users of the old records path probably need the same include update.